Apple placement keeps drawing random cells until it hits a free one, so on a crowded board it can take many retries. Placement should take bounded time however full the board is, still landing inside the play area and never on a snake segment.

The test AppleInsideAndOffEverySegment fills both snakes' bodies, seeds with std::srand(n) and calls nextApple(p, q). It then checks two things. First, the apple lies within x 1..68 and y 2..18 and is not a taken cell. Second, through firstDraw(n), if the first random cell is free the apple must be exactly that cell. The second check only holds for a retry-until-free strategy. It ties the test to how the current code consumes random numbers, not to what placement should guarantee.

I plan to choose among the free cells directly so the number of draws no longer grows with occupancy. After that, the seed-to-cell mapping changes, and the "a free cell is kept" assertion stops being meaningful, so it goes along with the firstDraw call. The bounds and not-taken assertion stays for all 20000 seeds, since that is the real contract. firstDraw is probably now unused, so I need to check whether it should be removed. I also need to check what happens when no cell is free.